Typing or moving the caret in a very long lyric line makes the editor sluggish, because the preview panel redoes its work for the whole line on every keystroke. Editing long lines should stay responsive, with the preview and sung-line colouring looking the same as today.

Today `paintEvent` copies the caret's whole logical line with `LogicalLineAt` on every paint and compares it with `FPreviewLine`. Any change to the line, even one character, rebuilds `FPreview` and `FKaraoke` from scratch. So a long line is copied, compared and laid out in full on each keystroke, and its karaoke units are built even when nothing is being sung. I want the preview to keep its own line, so a paint only hands it the current text through `ShowLine`. From what it is for, `ShowLine` probably lays out only from the first difference onward, and a caret move on the same line costs almost nothing. That lets me drop `FPreviewLine`. I read the line as a view with `LogicalLineView`. For a soft-wrapped line its rows have to be joined, so that joined text goes into a member buffer, `FJoinedLine`, and is reused rather than reallocated.

A full rebuild still has to happen when there is no preview yet or when the display's `HalfCount` or `LineCount` changes. Karaoke matters only for the sung line, so I build it only then, and only up to `kLongestKaraokeLine`. Otherwise I reset it. The heading's line number now comes from `LineOf` and no longer needs a column. Tests should pin down three things. A preview updated by an edit in the middle of a long line must match one built fresh. A change of display must still rebuild. Karaoke must be absent for an unsung line or an over-long one.